The store functions read and write through one hidden, process-wide database connection. Callers and tests have to remember to connect it and close it, for example around launching the command-line tool against the same file. That makes it unclear which database a call touches and lets state leak between tests. I want every store operation to take the database it works on explicitly, with no shared global connection. The archived-channels tests should keep checking the same behaviour: archiving, kept figures, alarm lines and deletion, each going through the fixture's own database.

Today the archived-channels fixture resets archive state, calls CreateTables() and then has to ASSERT_TRUE(ConnectDatabase()) before anything works. Every call after that, including SaveChannelTable, StartNewTest, StoreAlarmEvents, LoadArchivedChannels, LoadAlarmEvents, ReadTest, ChannelSheetRows, DeleteTests, KeepTestFigures, LoadKeptFigures and OpenQuery, quietly uses whatever shared connection is open. The helper Reading is static and calls ExecSql with only a SQL string, so it depends on that same global too. Nothing in a test says which database a call hits. Elsewhere, code has to call CloseSharedConnection before another process opens the file and ConnectDatabase afterwards, which is easy to get wrong.

The root of it is the global connection. I am making the database an explicit first argument across the store API. I could keep a global and just add an optional override, but then both paths would live on and the hidden dependency would stay. Threading the handle through is noisier, but every call site then shows its database. The StoreTest fixture already exposes db(), so tests can pass db() directly. The channel-store test uses it the same way, and the UI heat-report test passes *db_ from StartProgramFolder.

Since db() belongs to the fixture instance, helpers that run SQL can no longer be static. Reading becomes a member function and calls ExecSql(db(), ...). I am doing the same to AddReading, List and Count in the archive test. ExecSql and the other test-side helpers that now take a database are in a small helpers header that this test has to include. CreateTables(db()) replaces the separate create-then-connect step. The explicit ConnectDatabase assertion goes away because the fixture's database is already open. ArchiveUsable() is still asserted as before.

StoreAlarmEvents and KeepTestFigures are called during acquisition. There a failure is exceptional, not a result the caller branches on. I am changing them so they report failure by throwing instead of returning a bool, so the tests switch from ASSERT_TRUE to ASSERT_NO_THROW. I should check that their other callers outside the tests now catch or propagate the exception, and do not still test a return value.

Edge cases the tests already cover need to survive the change. LoadAlarmEvents with id 0 means the current test, and it must come back empty after a test with no readings is replaced. Deleted archives must report found as false and give back a default ChannelTable. The archived_heat count must stay at 3, meaning only the archived test's rows. In the UI test, CliReport now closes the fixture's own handle before the separate process runs. It no longer reconnects afterwards, so I need to make sure later calls through *db_ reopen the database or still work. In the channel-store damage loop, db().Close() takes the place of CloseSharedConnection. Exec there opens its own Database on the app's file.

The tests should pin that behaviour is unchanged when the handle is explicit. A test keeps its channel names, limits and alarm lines after a rename and a new test, and loses them when deleted. ChannelSheetRows still yields "CH1 轴承" with last value 31.0 and minimum 25.0. Kept figures read back exactly, stay with the archived test, and go when it is deleted. Lines from a test without readings leave nothing behind.